The dictionary's write counter is meant to let anything built over a dictionary tell when that dictionary has changed. Today it only moves when a new record is written. Editing a rank in place, deleting an entry, compacting, loading or resetting the block leaves it unchanged. Two separate dictionaries can also report the same value. Caches built over a dictionary then wrongly look current. Every change to the block should produce a fresh value, and that value should be unique across all dictionaries in the process.

Right now fWriteCounter is a per-instance field. The constructor bumps it once, and WriteNewRecord increments it twice. Every other mutation goes through WriteI32, WriteU8, MarkDeadSpace, GrowFor, CompactBlock, SetBlockBytes or ResetDictData, and none of them touch it. So SetCWRank, DeleteEntry or a reset leave it as it was. Because each instance counts from the same start, a fresh dictionary at a reused address can repeat the counter of the one before it. I'd rather not remember to increment at each call site. Instead I'll make a private Touch() that assigns the counter from one process-wide atomic generation. I'll call it from the low-level writers, the grow and dead-space paths, load and reset, and from CompactBlock only when something actually moved. WriteNewRecord calls it instead of incrementing. The constructor gets its value through ResetDictData.

The value now jumps by an unknown amount. The existing test that expects exactly before + 2 has to become a plain "greater than". A test should check that SetCWRank, DeleteEntry and ResetDictData each change the counter. It should also check that two freshly built dictionaries report different values. Any code that relied on exact increments, or compared counters for ordering across dictionaries, still needs a look.